When the ration optimisation or the mix calculation is given a number the solver cannot use, the solver runs anyway and gives a misleading failure or result. This can come from a line with a feed, a price, or the minimum or maximum rows. The user should instead be told which value is refused, before any solver pass, so they can correct it.

Today ConstruireModeleLP writes every coefficient and bound of the current ration straight into the model script. TOptimisationRation::LignesAcceptables only checks the dose and the component errors before passes start, so an unusable number goes on to the solver. That solver's run may then stop on its limits. The success flag also relies only on ModelError, InfeasibleCount and Unbounded, so such a run could probably be taken for a solution. I want a header entry point, ValeurRefuseeOptim, next to ConstruireModeleLP that takes the same TablesOptimisation. It returns the first refused value as a ValeurRefusee from the shared ValeursModele header, which is why that include is needed. Checking up front names the field, rather than guessing at it from a solver status afterwards.

The scan has to cover every line that could become a column, whatever alternatives a choice study takes. That means lines with a feed, plus the kind-5 lines, while skipping kinds 6 and 7. Negative prices are also refused. The Min and Max rows get scanned too. The mix side gets a matching check, ValeurRefuseeMelange. Both solver calls should still also respect LpSolutionFound. Tests should pin down two things. First, a bad price or bound yields the message with no pass run. Second, a line without a feed is ignored.